Today `kiv bench local` does not check whether `--out` names one of the files it reads: the corpus's corpus.json, `--catalogue`, `--lexicon` or `--vocabulary`. A mistyped path can therefore overwrite an input. Such a command line should be refused as a usage error before anything is read. A `--vocabulary` file that fails to parse should also report which flag and path it came from, as the other bench and dialogue verbs are being made to do.

Right now run_bench_local parses its options, fills in the bench options and goes straight to loading the lexicon and vocabulary. Nothing compares `--out` with the paths it reads. The vocabulary is parsed straight from kiv::ReadRegularFile, so a parse error probably does not say which option or file caused it. The sibling verbs (dialogues, the ratchet verbs, bench fleet) are moving to a shared VerbFiles check, with ReadInput plus NamingFile/Named for reading and parsing. I follow that pattern rather than write a one-off path comparison here, so that every verb refuses overlaps the same way.

The corpus directory is not a file flag, so I register `<corpus-dir>/corpus.json` as an input built from options.CorpusDirectory. That way `--out` pointing at the corpus file is also caught. An unset lexicon goes in as empty through value_or(""), and an empty catalogue or vocabulary is also passed as empty. I am assuming VerbFiles skips empty entries; that still needs a look. The check runs before the try block and returns kExitUsage, so bad input writes nothing. Tests should pin down that `--out` equal to each input, including corpus.json, is refused with kExitUsage, and that a malformed vocabulary's error names `--vocabulary` and its path.